On a desktop without a tray host, choosing "Tandemquill ausblenden" (Hide) makes every window vanish. Nothing is left on screen to bring them back. Hiding should send windows to the task bar when no tray is visible, as closing the main window already does with keep-in-tray on.

Right now the Hide case in GtkBackend::menu_chosen calls gtk_widget_hide on every entry in windows_, whether or not a tray is showing. With a tray host that is fine, because the tray's open entry restores them. In an environment with no tray host, the windows end up unmapped with no icon anywhere. Closing the main window while keep-in-tray is on probably already falls back to iconifying in that situation, so Hide should match it. I'll check tray_shown() inside the loop. When a tray is shown, hide as before. Otherwise iconify, but only windows that are currently visible, so that windows already hidden don't get mapped again just to be minimized.

The menu test loops over Ablage and Fenster "Fenster schließen" and Tandemquill "ausblenden". It runs without a tray host, so its comment claiming the tray brings the window back is wrong and should say the task bar instead. After each action, besides checking that the window is gone, it should wait for main_state("iconified"). That proves a way back exists before d.present() restores the window.